When a table is removed from an array of tables, whether by index, by pop, or by deleting a slice, any comment lines sitting above it go away with it. That includes lines that belong to the surrounding document and not to the removed table itself. The same loss happens when a key is popped from a table. These comments should stay in the document, because users expect edits to leave unrelated comments alone.

Right now item_remove_at pulls the element out of the ArrayOfTables with tables->remove(index). Any leading comment text stored on that table goes with it. When index is 0, fix_first_aot_prefix then resets the prefix of the new first table. list_pop forwards to item_remove_at, so it loses comments the same way. The slice-delete path and the table pop and popitem paths in the other files have the same problem. None of these functions has access to the document, so none of them can move the orphaned lines anywhere.

My plan is to give item_remove_at and list_pop a dravine::DocumentMut& parameter and update the header declarations and comment to match. Before removing anything, I call kept_comments::keep_for_tables(doc, *tables, at) with a one-element array holding the index. That is the same helper the slice delete uses with its position list, so both paths split comment lines the same way. Its bool result says whether kept text now sits before the first table. In that case I skip fix_first_aot_prefix, since calling it would probably wipe out the comment I just preserved. Plain arrays keep their current path.

Every caller of item_remove_at and list_pop needs a doc argument, and I still need to check where those callers are. For tests, I want to pop index 0 and a middle index from an array of tables that has a standalone comment above the removed header, and check that the comment survives in the output. I also want a case where the comment is the table's own, to confirm it is still dropped. Removing the last element needs checking as well, together with the emptied_tables settling.